Every file entry in the layout stores its full local source path as its own string. A large compilation from a few big folders therefore keeps the same folder prefix in memory thousands of times, and usually the file's name a second time as well, because the name on the disc already gives it. The layout should keep each source folder once, and store the file name only when the disc name does not give it. Every existing use of the source path must behave exactly as it does today, including after a rename.

Today TFEntry holds a SourcePath string. It is set directly when a file is added. Callers test it for emptiness, open it, copy from it, compare it in SameFile, print it in errors, and clear archive bits through it. I want to keep the folder part, up to the last path separator, in a node-based set of strings owned by the layout tables, since the nodes of an unordered_set stay put. Each entry then points at its folder. The name part is kept only when it differs from what the entry's long name gives. That is the long name, less a trailing full stop on a file without an extension.

Storing the path as one string and interning it whole would save nothing, because every path is distinct. Splitting it gives the sharing. Readers still get SourcePath() as a built string. SourcePieces() returns two views, so the cache and quick-image paths can build their source list without copying. HasSource() replaces the emptiness test.

The setter has to run after the name and attributes are set, because the comparison depends on LongName and IsDirectory. A rename has to freeze the old derived name into SourceName first, or the source path would silently change. A path with no separator gives an empty folder. An empty path clears the source. ReleaseAll must clear the folder set, or the folders would pile up across resets. Every caller that used the field has to move to the accessors. A test should check that paths survive whatever the disc name is, including a trailing dot, a case difference and a name that differs entirely. It should also check that a rename keeps the source.